The feedback client tests each carry their own way of reading back what was logged. Every suite has its own small copy that strips timestamps from the log file, and the copies disagree on how they do it. The two success tests also say nearly the same thing twice. The feedback tests should read logged messages the same way the other suites do. Any 2xx answer, with or without a usable reference, should be covered by one table of cases. Each case should confirm the request body that was sent and that exactly one "sent" line was logged.

Today the feedback test file defines `linesOf(Log&)`. It reads `log.tail(1'000'000)`, splits it on newlines, and cuts a fixed number of characters from each line: the length of a sample timestamp such as "2026-03-01T14:05:09.123Z ". The settings store tests do the same job with a different rule: they cut everything up to the first space, using `test::lines`. So two suites decode one log format in two ways. If the timestamp width ever changes, the fixed-width version will quietly slice into the level tag. A single shared reader in the common test support, `test::fileMessages(log)`, removes both copies. Each fixture's `logged()` then just forwards to it. The header to include is `tests/common/log_capture.h`. I still need to check that its stripping gives the same "[INFO] feedback: sent" form the expectations here rely on.

With the helper gone, `<sstream>` is no longer needed in this file. The settings store file likewise stops using `test::lines` and gains the same include.

The success path is currently split in two. `SuccessCarriesTheCleanedReference` answers 201 with a messy reference and checks four things: the cleaned "FB-2026 42", the full thank-you message, the request body, which it checks once, and the single "sent" log line. `SuccessWithoutAUsableReference` loops over seven bodies: empty, an array, a non-string reference, the wrong key, a reference of only invisible characters, broken JSON and a bare JSON string. It answers 200 each time and then checks that the log holds seven identical lines. These are the same rule seen from two sides: any 2xx is a success, and it carries the cleaned reference only when a usable one exists. I'll fold them into one table of body paired with expected `FeedbackResult`, with the usable case first and the seven unusable ones after it.

Every case now answers 201 rather than mixing 201 and 200. This still proves that a non-200 success status is accepted. What the table gives up is the 200 variant for the unusable-reference bodies. I'm fine with that, because the status code is not what those cases are about.

Inside the loop, each iteration starts a fresh `HttpsTestServer`, sends the report, and compares the result, streaming the body into the failure message so a failing case is easy to identify. It also checks `server.requests().at(0).body` against `report().jsonBody()`. So the body check, which used to run once, now covers all eight sends, and `at(0)` throws rather than reading past the end if no request arrived. After the loop I check the user-facing text once, on the first case's expected result: "Thanks! Your feedback was sent. Reference: FB-2026 42".

For the log I want more than an `Each` matcher plus a separate size check. I'll compare `logged()` to a vector of `std::size(cases)` copies of "[INFO] feedback: sent". That pins down exactly one line per send, nothing extra such as a warning about an odd body, and a count that follows the table automatically when cases are added. The fixture's log is shared across iterations, which is why the count accumulates to the table size.